The page-0 header mask is implemented twice. The reader unmasks the masked area with its own RC4 pass over a copy of the slice. The new-database writer masks it with a separate, differently written copy of the same algorithm. If either copy drifts, for example in the key, the bounds or the index arithmetic, written files stop reading back and nothing flags it. There should be one masking routine that both sides use, so reading and writing always agree.

The reader has a file-local `unmask` that builds the RC4 state from `h::kMaskKey`. It XORs the key stream over a copy of the span from `kMaskStart` to `kMaskEnd`, and `readHeader` then copies the result back into `plainBytes`. In the page writer, `maskHeader` does the same key schedule with `uint8_t` wraparound instead of `& 0xff`, and XORs in place over `page[kMaskStart..kMaskEnd)`. RC4 masking is an XOR with a fixed key stream, so applying it twice restores the input. That means one in-place routine can both mask and unmask. I'll move the reader's version out of the anonymous namespace as `toggleHeaderMask(std::span<std::uint8_t>)`, declare it in `jet/header.h` (which needs `<span>`), and call it on the whole page buffer. I'm not exporting `unmask` under its current shape because it returns a fresh vector of just the slice, which would make the writer copy it back the way the reader does now. The in-place form removes that copy-back step in `readHeader` too.

For the edge cases, I'll bound the loop by `page.size()` as well as `kMaskEnd`, so a short buffer can't be written past its end. The key stream still starts at index `kMaskStart`, so both callers must pass the full page and not a slice. The writer's `std::vector` converts to the span implicitly. A test should pin two things. Applying the toggle twice to a page must leave it unchanged. And a header page produced by `header(created)` must go through `readHeader` and give back the same field values the writer put in, such as code page and sort order.